The worker pool makes every row wait for all of its threads. When the system delays one worker, because it is slow to wake or has been descheduled, the whole row stalls until that thread has run its share. The waiting loops also yield the core, and on a busy machine a yielding thread can stay off the core for a long time. I want a row to finish as soon as the threads that actually took part are done. A thread that arrives late should simply skip that round. Rows are short, so these stalls add up over a picture.

Today Run stores the number of worker threads in pending_, bumps round_, runs task(0) on the caller, and then waits until pending_ reaches zero. Each worker waits for round_ to change, runs the task, and decrements pending_. Both sides spin with std::this_thread::yield for kSpinsBeforeSleep iterations before blocking in an atomic wait. The fixed count is the real problem: Run cannot return until every thread has run, so one held-up thread holds up the row. Yielding makes this worse, because a waiter that gives its core away may not get it back for a long while.

I'll replace pending_ with a single 64-bit state_ word. The upper half holds the round number, bit 31 is kOpen, and the low bits count the threads inside the task. Run writes the new round with kOpen set before it publishes round_. After task(0) returns, Run clears kOpen with fetch_and and waits only while the inside count is non-zero. A worker joins by compare-exchange, and only if the word is open and carries a round it has not seen. Whether it gets in or not, it records that round as `last`, so a late thread that finds the round closed goes straight back to waiting on round_ instead of spinning. The thread that leaves a closed round last calls notify_one. The spin uses a CPU pause hint instead of yield. With one word, joining, closing and counting cannot race each other, which two separate atomics would allow.

This only works if the task lets index 0 take over whatever work is left. The generation core has to change with it: each worker gets a stretch of columns that others can take half of. A worker also reads task_ only inside the round, and Run clears task_ only after the inside count drops to zero, so a late thread never follows a stale pointer. round_ shrinks to 32 bits. The destructor's stop path still needs a look to make sure it still wakes every thread and that stopping_ is seen.

Tests should cover a pool where one worker is deliberately stalled: Run returns without it, every column is still computed exactly once, and the stalled thread does not rerun that round later. They should also cover a pool of one, many rounds run back to back, and destroying the pool while workers are asleep.